The database list window knows all of its editing commands and shows their buttons, but every one of them is disabled. A user cannot add a database, delete one, or open the database information, document type or author field format dialogs from this window. The main window's Database Identification entry is greyed out for the same reason. New, Delete and the three database dialogs should work now, with their normal enabling rules. Modify and the clipboard commands still depend on windows that do not exist yet, so they should stay disabled.

Right now CDBListView registers every command id and its enabling rule, but a command only counts as available once an action is installed through SetCommandAction. No caller does that yet, so the view knows every id and refuses them all. The header comment says this outright. The existing test checks that each of kDBListCommands is known, disabled and fails to execute. It also checks that Enter and Delete in the list are swallowed without doing anything.

The dialogs for New, Delete, Database Information, Document Types and Author Field Format can now be built from the view's own state. I plan to install those actions in the constructor rather than wait for an outside caller, and keep the catalog as a member so the dialogs can reach it. Modify needs the field list window, and Copy/Cut/Paste need clipboard transfers. Those stay action-less and keep using the SetCommandAction path.

The delete rule still protects the first database, because HasRemovableSelection requires an index above 0. With one database selected, the Delete button is disabled even though it now has an action. The list's Delete key probably follows that same rule, so I should stop asserting that it is swallowed. After an edit, the count line and the document's modified flag both need updating, so I'll add a small ListChanged helper for that. The dialogs need string resources, such as the delete question, name checks and the author format title, and those probably belong in the string table.

The updated test should pin down that all ids are still known. Modify and the clipboard commands should stay disabled and fail to execute. New and the three database dialogs should be enabled. The New button should be enabled, while Delete and Modify stay disabled for the default database. Enter should still be swallowed, and no dialog should run. The main window test should show Database Identification enabled and Modify still disabled.